When I move to another page of a list, the page request drops the extra parameters, such as "huanqing=1", that the filtered query sent. Later pages can then come back filtered differently from the first. Page buttons should send the same extras as the query they continue.

The table in EachModeSendsItsColumnOfTheTable states what each list mode sends. For the page mode it expects the head, the requested page, the common fields, the keyword and the two stored conditions, then the tail. The mode just above it sends the conditions followed by "huanqing=1". The page mode leaves that extra out. The builder probably appends only the keyword and the stored conditions for a page button and never looks at the stored extras. The server therefore receives a narrower or different query on page 3 than on page 1.

I want the page mode to append the stored extras right after the conditions, in the same order the other mode uses. Keeping one order avoids reshuffling the tail. I still need to check the request builder itself and change its page branch to match. The test should pin the exact sequence: page, common, keyword, conditions, extras, tail. That way an extra that goes missing or is out of order on paging fails loudly, and the comment in the table should say that extras are included.